Once the reprint wizard starts loading documents, the operator has no way to stop it. The window's close button is ignored because input is shut out until the load ends. There is also nothing to stop the operator from leaving or closing the window while the viewer is still printing the job. If a button or timer handler throws, the exception goes straight into Qt's event loop.

The wanted behaviour is this. The operator can cancel a running load and keep whatever has already been loaded. Closing the window during a load should ask whether to stop, then close once loading has actually stopped. Navigating or closing during a print should be refused with a clear message. Any error in a handler should be shown to the operator, not lost.

Right now the form sets fLoading around LoadDocuments, and Next and Back return early while it is set. ProcessEvents calls QCoreApplication::processEvents with ExcludeUserInputEvents. That keeps a second run from starting, but it also blocks every click and the window's close request. The load can only run to the end. closeEvent just saves the settings and closes, and it never checks whether the viewer is printing. The signal connections go straight to member functions such as Next, Back, CalendarChanged, ClientRowChanged and UpdateMemoryDisplay, so an exception thrown from any of them escapes into the event loop.

To make cancelling possible, ProcessEvents has to let user input through again. If I do that, I need another way to stop a second run. The flag checks alone are not enough, because Button5 (the version update) has no such check. So during the load I disable ButtonNext, ButtonBack and Button5 and enable them again in the TDone destructor. The destructor also handles early exits, so this is safe on every path. An "Abbrechen" button in the status panel sets fStopRequested and disables itself. The loader polls StopRequested through TLoadHost. The header exposes that override, and the loader's tests expect it to stop before the next document and report what is missing.

For closing, closeEvent ignores the event while fLoading is set. It asks the operator only if no stop is already pending, which avoids a second dialog when the operator clicks close again. A "Yes" sets both fStopRequested and fCloseAfterLoad. TDone then queues close with QTimer::singleShot(0) rather than calling it directly, so it does not re-enter from inside the destructor while the stack is still unwinding. On that second close fLoading is false, so the normal path runs. I also refuse to close while fViewer->Busy() and show an error. I could block the viewer's own widgets instead, but the form only needs one gate. A new JobFree helper covers both cases. It returns false silently while loading, because the buttons are already disabled, and it shows the print error when the viewer is busy. Next, Back and the version-update button use it. In closeEvent I write the message out directly, because the wording differs.

For error handling I add a local Guarded wrapper that catches std::exception and anything else and calls ShowError. Every connected lambda except the stop button's goes through it, including the timer. SaveSettings in closeEvent is wrapped too, so a registry failure cannot stop the window from closing. The handler for the stop button only sets a flag and disables itself, so it does not need the wrapper.

One edge case: if the operator answers "No", nothing changes and the load carries on. Another: fStopRequested is reset at the start of each load, so a cancellation from a previous run does not carry over. fCloseAfterLoad never needs resetting, because the window closes anyway.

The test should click through to the document page and start the load. A timer then fires while the status panel is visible. It records that Next and Back are disabled and calls close, with the answer preset to Yes. Afterwards the test checks several things: the first message is a confirmation mentioning "noch geladen"; the load failure starts with "Das Laden wurde abgebrochen." and names the documents that were not loaded; the position is below the row count; the job still holds documents; and after a short wait the window is hidden.